TForm1 bundles everything that happens at startup: the deferred load runner, loading the syntax file, and owning the highlighter. That makes the main window bloated and awkward to test. The startup work should move into its own component, and the tests that reach into it need to keep working.

This test fixture writes a Pendrake.ini that points at a game folder. It builds TForm1, creates the dialog windows, and then stops the deferred startup load by calling form_->loadRunner()->stop() before hiding StartPanel and showing the form. Once the startup work moves into a separate loader object, TForm1 probably no longer exposes loadRunner(). The fixture will reach the timer through form_->loader()->timer() instead, so it needs the StartupLoader header.

I am not adding a pass-through method on TForm1. The point is to slim the form down, and other tests are already being moved the same way: LoadSyntaxFile goes through loader(), the accessor becomes highlighter(), and some actions are invoked through TriggerCommand. The test still has to stop the timer before the first settle(). If it does not, the real startup load can run against the fake game folder and the results will depend on timing.